When the tool's `ports` or `probe` command tries a port that opens but will not take the line settings, the serial driver prints its own "ERROR: COMx configuration failed !" line. It does the same when the open itself fails. That line lands in the middle of the command's output, and for `probe` it comes back at every rate tried. Those commands already explain in their own words why a port gave no unit, so the driver's line should stay quiet there. The updater's console should keep printing it as it does today.

Right now ComPortAPI_OpenCOM always calls printf when ComPortAPI_OpenDevice returns INVALID_HANDLE_VALUE. It also prints when serialCalls_SetCommTimeouts or serialCalls_SetCommState fails, and in that case it closes the handle and returns FALSE. Callers can already read why an open failed through ComPortAPI_LastOpenError, so the printed line only helps a console that has nothing else. I'll add a file-level BOOL, on by default, and a setter, ComPortAPI_PrintFailures, and guard both printf calls with it. Defaulting to TRUE keeps the updater's behaviour unchanged without touching its call sites. The other option would be a parameter on OpenCOM, but that would change every caller, and the search code probably calls it indirectly. The cost is that the flag is global: once runPorts or runProbe turns it off, it stays off for the rest of that process. That seems fine for a one-shot command.

Only the printing changes. The return values, the handle close, and the error record all stay as they are. A test should check that the default still prints both messages, and that after ComPortAPI_PrintFailures(FALSE) a failed open or a failed configuration prints nothing and still returns FALSE.